Counting the pieces of a split file checks for each piece name separately, so a join with hundreds of pieces makes hundreds of file-system lookups and runs slowly. Counting should stay cheap however many pieces there are. The result must stay the same: names stored in another letter case still count, and a folder with a piece's name still ends the count.

Today `CountPieces` looks up piece 1, 2, 3 and so on until a name is missing. For 1000 pieces that is 1001 lookups. I plan to keep single lookups for the first eight pieces, since small joins are the common case and a listing costs more than a few lookups. Past that point I list the folder once with the platform `ListFiles` and map each listed name's suffix to a piece number. The count then proceeds through that set, and a lookup is needed only for the first number the listing lacks. To do that mapping I need a reverse of `PieceSuffix`. It should return 0 for anything that is not exactly ".001"…".999" or ".aaa"…".zzz", so ".000", uppercase ".AAA", mixed ".a1b", wrong lengths, a missing dot and the empty string are all rejected.

The listing cannot vouch for everything. A file stored as "A.500" does not decode to a piece, and folders are never listed. So any number missing from the listing must still be confirmed by a lookup, which keeps case-insensitive matches and lets a folder stop the count. If resolving the folder or listing it fails, that should only cost speed. The fault-injection test probably needs more than eight pieces to reach that path. The unit test should pin the count at exactly 9 lookups for 1000 pieces, 699 with piece 500 renamed and piece 700 a folder, and the suffix round trip for every n up to `MaxPieces`.